The test where a file changes mid-run can read a dead variable: the rule lambda captures a per-iteration flag by reference, but the cached rule set may keep running that rule after the iteration ends. The test should stay well-defined and not rely on memory that is out of scope.

In AFileChangedDuringTheRunFailsItInsteadOfGivingResults, each case declares a local bool Changed inside the loop body. Recipes gets a rule whose lambda captures by reference, and on the first call it uses std::exchange on Changed and then calls C.Change(DataFile). The rule set built from Recipes probably stays cached past the loop, and its rule can still run and read Changed. By then that iteration's variable is gone, so the read is undefined behaviour. It may pass by luck or fail without a clear cause.

The fix is to declare Changed once before the loop, so it lives as long as the test body, and to reset it to false at the top of each case. Each case still gets its own "first run changes the file" behaviour. I leave the capture mode alone. Capturing by value would break the exchange, because a copy's flag would not be shared across calls. C and DataFile are also captured by reference per iteration. I still need to check whether the cached rule reaches C.Change after the loop, or only reads the flag once it is already true.